A report preview opened from a list screen that is shown modally is unusable. The list's modality blocks the preview, so clicks on its tool bar (zoom, print and the rest) do nothing while the list is open. And if the operator closes the list, the preview should stay open where it was and keep working, not vanish along with it. Previews opened from the main menu, which is not modal, should still go away when the program ends.

Today the constructor takes a parent from the caller and passes it straight to QMainWindow. A preview opened while a list runs modally is therefore not part of that list's window family, and Qt blocks its input. Real window-system clicks never reach the tool bar. That is why widget-level clicks in tests could hide the problem. The simple fix is to parent the preview to QApplication::activeModalWidget() when it is created, so the caller's parent argument goes away and its callers need updating.

Parenting to the modal list brings its own trouble. When the list closes, the preview hides with it and is destroyed with it, and the test builds the list on the stack. So I keep an owner, watch it with an event filter, and act on its Hide event. I act only when the hide is not spontaneous, because minimising is the window system's own hiding. I also act only when the owner is modal, so a preview owned by the non-modal main menu still goes with it. On that hide, I move the preview to the window beneath the owner, which is the owner's parent's window or nothing. Because setParent hides the widget, I save the geometry and visibility first, restore the geometry, and show it again only if it was shown. Right after setParent, I follow the new owner, so nested modal screens hand the preview down step by step. The header needs the owner member, probably a QPointer, and the filter declarations.

The test should open the list modally, print through it, click a tool bar button through the preview's window handle, and check that the zoom changed. It should also check that the preview still exists and is visible after the list is gone.